The finder's sheet frame is set up in three places that all do the same thing: assign the geographic quadrilateral to topoState.TopoGeoQuad and copy four S-JTSK corners into sheetState.SheetQuad. The generic conversion path has a helper, but the cached S-42 path and the WGS path each repeat those assignments inline. If the frame setup changes, the three copies can drift apart. I want every path that frames a sheet for the search to go through one place, with no change to the corners or the results any of them produce.

Right now SetFinderFrame is a template that takes the geographic sheet and a convert callable. It stores geo in topoState.TopoGeoQuad and fills C1..C4 of sheetState.SheetQuad by calling convert with each corner's Y and X. TestTopoS42Sheet uses it only on a cache miss. On a hit it sets t.TopoGeoQuad and copies frame->C1..C4 into q by hand. TestTopoWgsSheet never uses it at all. It computes the four WgsCornerJtsk corners with WgsPointToJtsk(..., true), then writes TopoGeoQuad and q.C1..C4 itself from NoGrid of each corner. So the frame setup exists in three places, and only one of them goes through the helper.

Both outliers already hold the finished S-JTSK corners, so neither fits the convert-callable shape. I could pass a lambda that hands back cached values, but that would have to map (lat, lon) pairs back to corners, which is awkward and fragile. The WGS case is worse. It deliberately uses the full conversion with post-correction for the listed corners and a different no-grid conversion for the edge profile, so there is no single convert to hand over. The cleaner fix is an overload of SetFinderFrame that takes geo plus four ready PlanePoints and does the assignments. The template then converts C1..C4 in order into locals and delegates to that overload. The stores stay in one place, and the template keeps its current interface for the cache-miss path.

One detail to keep: the template must still call convert in the order C1, C2, C3, C4. Converting into named locals before delegating does that, instead of leaving the order to how function arguments happen to be evaluated. In the S-42 miss path, the code after SetFinderFrame still reads q.C1..q.C4 to store the frame in the cache, so the overload has to write into sheetState.SheetQuad itself, as before. After the change, the local q in TestTopoS42Sheet is used only for that Store call. The t reference may lose its use on the hit branch, so I should check whether it is still used elsewhere in the function, to avoid an unused-variable warning. In TestTopoWgsSheet, q is no longer needed after the frame is set, because FinderEdgeCorrection takes geo and the noGrid lambda. I need to confirm nothing further down in that function refers to q before I drop the local.

Aliasing is not a concern. The overload takes const references to PlanePoints that come either from the cache entry or from temporaries returned by NoGrid. None of them point into sheetState.SheetQuad, so assigning into q cannot overwrite a corner before it is read. Argument names c1..c4 in the WGS function are the WgsCornerJtsk locals, not the overload's parameters, so there is no clash either.

Behaviour should be identical. A test should frame the same S-42 sheet twice, once uncached and once cached, and check that TopoGeoQuad and SheetQuad match exactly both times. It should also check that a WGS sheet's SheetQuad still equals NoGrid of the post-corrected corners, and that the sheet names and edge corrections appended by both finders are unchanged.